Snapping cuts to the beat is unreliable on whole songs. Today each cut looks only at a window of about fifteen seconds of music on each side, so the start and end cuts can disagree about tempo and phase. Songs with no clear pulse, such as pads, speech, ambient material or drifting tempo, can still be pulled onto invented beats. We want each song's beat and bar structure judged once from all of its music. Cuts should be able to land on bar lines as well as beats. The render report should say what a cut snapped to, and how much the grid was trusted.

Right now `cutSong` takes a plain `onTheBeat` flag. When it is set, `snapCutsToBeat` runs `trackBeats` over a window of `kBeatContextSeconds` (15 s) on each side of each cut, clamped so it never starts before `firstFrame`. If the two cuts lie within twice that context of each other, one window covers both. Otherwise each cut gets its own window. `snapToBeat` then moves each zero-crossing frame against the beats from its window. So each cut sees only a local slice of the song, and the two ends of one song can be judged on different evidence. A 30-second slice is also too little to tell a steady pulse from a pad or a drifting tempo. The new beat grid header is meant to decide exactly that: one tempo and one phase for the whole song, trusted only when onsets keep to it from stretch to stretch.

The fix is to analyse the song once. I'll call `analyseSongBeats(samples, firstFrame, frames)` from the first note to the end of the file. I keep the first-note clamp, because the silence before it would otherwise pick up beats of its own. Both cuts then go through `snapToGrid` against the same `SongBeats`. I could keep the windowed approach and widen the context, and the old code's "share one analysis if close" branch hints at that. But it still gives two opinions per song, and a large enough window is just the whole song anyway. Because the analysis now always covers the whole song, the context constant and the pairing logic both go away.

The caller needs to choose between beat and bar, so the bool becomes a `CutSnap` carrying `enabled`, `unit` and `barRequestedBy`. The report records the unit as "bar" or "beat". It records `barRequestedBy` only when the unit is bar, so a stale reason never shows on a beat snap. Each `CutBeatSnap` gains `snappedTo`, copied from the snap result. `keptCut` fills it with an empty value, since nothing was snapped. `TrackBeatSnap` is now built field by field, because it grows `unit`, `barRequestedBy` and `grid`.

For the report I add a `trackGrid` helper that turns `SongBeats` into a `TrackGrid`. It is marked trusted only when `beats.grid` has a value. Confidence, tempo and bar confidence are copied either way, since they are measured on every song. The first beat time is filled only with a trusted grid, and the downbeat and beats-per-bar only when `bars` is present. That way an untrusted song never reports a phase it does not have. Zero-crossing placement and the kept-cut fallback stay exactly as they are when snapping is off.

Other work still needs a look. Every caller of `cutSong` must pass a `CutSnap` instead of a bool. The report writer must serialize the new fields. The old `beat_tracker.h` include here goes, because this file now reaches beats only through the grid module. The beat-snap tests also move off live tracking onto known grids.

Tests should pin down several things. With a known steady grid, both cuts land just before a true onset, in the 0 to 25 ms range the test helper checks. With bars requested, they land before a downbeat. A song with no trusted grid keeps its cuts where they are, and its report shows untrusted with no first beat. A song with bars reports its downbeat and beats per bar. Finally, snapping never moves a cut into the silence before the first note.